Today the application-wide Cg context exists only if the shader runtime happens to create it and hand it to the render system manager. Devices copy it at construction, so ordering can leave them holding a null context. Ownership should belong to the manager, which should also log the Cg version once at startup.

Right now X3DRenderSystemManager only stores itsApplicationCgContext. Something outside, the shader runtime, pushes it in through SetApplicationCgContext when it starts. Devices read GetApplicationCgContext at their own construction, so a device built before that call gets null. Nothing here destroys the context either, so ownership is unclear. I could keep the setter and add checks, but that keeps the ordering hazard. Instead the constructor will call cgCreateContext itself and log cgGetString(CG_VERSION) through XSessionLogManager at kInfo. The destructor will call cgDestroyContext before clearing sManager. The setter goes away, and its callers in the shader runtime probably still need to be found and removed.

The logging assumes XSessionLogManager::GetManager() already exists when this manager is built. That needs a check. Destroying the context also frees any programs that shaders still hold, so shaders should be torn down before the manager. I'll note that in a comment. A test should confirm that GetApplicationCgContext is non-null right after construction, that the version line is logged, and that teardown does not crash.